Meter, tempo and current-meter state currently live in process-wide model globals. As a result, two open sequences share one meter map, tests have to reset the globals by hand, and a newly constructed track silently resets the current meter to 4/4 for everyone. Each sequence should carry its own song state, and its tracks should read and write only that.

Today Sequence owns its tracks and header fields but no song state. Each IMidiTrack reaches into modelGlobals() for the meter map, the tempo map and the current meter. The IMidiTrack constructor stores a 4/4 meter into the global current meter, so unrelated sequences and tests interfere with one another. I'm giving each track a shared pointer to a song-state object, so Sequence has to own one as well. The default constructor creates one, and addTrack hands it to every track it takes ownership of. That way tracks read by a sequence share one meter map and never touch another sequence's state.

Moves need care. The move constructor builds a fresh song and swaps it with the other's, so the moved-to sequence keeps the song its tracks already point at. The moved-from sequence keeps a valid, empty song. Allocating in the initializer can throw, so the move constructor can no longer be noexcept. Move assignment swaps too, leaving the old song, now without tracks, in the other. Tests should check that tracks added to a sequence see its meter map, and that a moved sequence's tracks still do.